The camera list, a plain widget window, does not take part in the window keeper's ordering. When the board is on its way to full screen, the keeper holds back and later restores the other windows above it, but the camera list shows on its own. It can land under the board, or appear before the board has drawn. The board also cannot be hidden cleanly while a showing is pending.

Windows opened in answer to a press should each lie above the ones shown before them, the camera list included. Hiding a window should also drop any showing of it still waiting.

Today the keeper only knows QQuickViews. m_held is a list of QPointer<QQuickView>. show(QQuickView*) either shows at once or appends to m_held while m_boardComing is set. showBoard hides visible windows that have the board as their transient parent, hides the dial too, and holds them until boardDrawn. The camera list from the selector is a QWidget, so none of this touches it. It is not kept on top, not tied to the board, and not held back during the board's first frame. There is also no matching hide. Hiding the board directly leaves m_boardComing set and stale entries in m_held, which would then pop up later.

The list should go through the keeper the same way the views do. An adoptList(QWidget*) called after the board is adopted gives it WindowStaysOnTopHint, forces a native handle with winId(), and sets the board as its transient parent. The keeper keeps it in a QPointer<QWidget>. m_held becomes a list of QPointer<QObject> so widgets and views queue together in the order asked. A hold() helper avoids duplicates. A static showNow() shows and raises: raising matters when the window was already visible, so the order asked is the order stacked. I could have converted the widget to a QWindow and kept the list typed to QWindow. But widget show/raise is what the widget expects, and a qobject_cast split in one place is simpler.

Edge cases come next. showBoard must also hide and hold the list if it is visible. The PC-mode menu shows on the desktop without the board, so show() must never hold it. hide(QQuickView*) removes the view from m_held. If the view is the board, it clears the pending state: m_boardComing, m_held, the frame connection and the bound timer. refold must leave a deliberately hidden dial hidden. The satellite wiring has to call adoptList and route the selector widget's showing through the keeper's show(QWidget*). Views marked aboveBoard also get WindowStaysOnTopHint, so the recording settings' dropdown lies over the dial.

A test should run the whole viewer under a real window manager and read _NET_CLIENT_LIST_STACKING after each press. It should check that every newly opened window is above the ones that press showed and that it receives input. It should also check that windows a press hid stay hidden, and that the camera list appears above the board only after the board has drawn.